Each drawable's model matrix is rebuilt from its transform every time a render pass, batching step or culling rule asks for it. That happens many times a frame, even though most objects never move. The matrix should be reused until the transform actually changes, with no visible change to rendering.

Right now getModelMatrix returns transform.modelMatrix() by value, so every call composes the matrix again. Callers such as SimpleWall::uploadUniforms, Map::uploadUniforms and Map::draw call transform.modelMatrix() directly. ScenePasses::collect copies getModelMatrix() for every drawable in the frustum in every pass. For static objects this repeats the same work several times a frame. I'll have getModelMatrix return a const reference to a cached matrix, stored in mutable members alongside the Transform it was built from and a known flag. On each call I compare the current transform with matrixFrom and recompute only when they differ. I prefer this to invalidating the cache on every place that writes the transform, because those writes are probably scattered and one could easily be missed.

This relies on Transform being comparable, which still needs a check. The direct transform.modelMatrix() callers have to switch to getModelMatrix(). The returned reference stays valid as long as the drawable does, but its value is overwritten by the next getModelMatrix call after the transform changes. A test should move a drawable between two calls and confirm the second matrix reflects the move. It should also confirm that an unchanged transform gives an identical matrix.